Horse names drawn on the course's boards are not constrained to the board. On the start board, where both players' names appear, and on the result board, where the winner's name appears, a long name runs past the board's panel into the surrounding scene. Each name should stay within the room its board has for it, leaving the panel's last column black, so that long names no longer spill off the board and the boards look clean.

Right now drawName builds one string, the "1. " or "2. " prefix joined to either gs.myName or gs.opponentName, and hands it to drawTextAt at a fixed point with no limit on width. gs.myName can be up to 15 characters, and the opponent's name probably can be as long. In the name font that easily runs past the edge of the big board's panel. Both callers place names on big boards: drawBoth at startBoardNames beside startBoardX, and drawFinish at resultWinnerName on the result board at resultBoardX. The available width is therefore a property of the board and of where the name starts on it. I'll have a board helper, nameRoomOnBoard(boardX, nameX), compute how many pixels to the right of the name's start there are, up to but not including the panel's last column, which has to stay black. drawName gains a room parameter and each caller works it out from its own board.

I don't want to clip the painter or shorten the stored name. The number prefix should always show in full, and only the name part should give way. So drawNameAt receives the prefix and the name as separate arguments along with the room, and it needs to exist alongside drawTextAt in the text code. The two names on the start board share one board and one x, so drawBoth computes the room once and uses it for both. Tests should check that a 15-character name drawn at each spot never touches the panel's last column, that the prefix is never cut, and that short names come out exactly as before.